Access specifiers in the BMP loading code are indented by two spaces inside class bodies, unlike the flush-left style used elsewhere. This makes the files look inconsistent and produces noisy formatter diffs. The `public:` and `private:` labels should sit flush with the class keyword, with no change in behaviour.

This file has TPixelData and TBmpLoad, and the related files have TBoundedReader and TRleCursor. In all four classes the `public:` and `private:` labels are indented by two spaces. Members are at four. The intended style puts access labels at column zero of the class body, so these classes stand out. A formatter run would probably keep rewriting them, which adds noise to any real change in these files. The fix is whitespace only. I'm moving each label flush-left and leaving the members, constructors, initializer lists and the FormatForBits switch exactly as they are.

I'm changing only the labels, not reindenting whole class bodies. That keeps the change small and easy to review. The formatter configuration probably still needs a look so it stops producing the offset form. No test is needed beyond the build succeeding and existing loader and RLE tests passing unchanged, since semantics are untouched. Other classes in the project may still use the indented form and should be checked.